A command run whose device goes on with the work alone can say so only once today. After that first "continues" report there is no way to tell how the work stands later: that it is running, that its following was given up, or that it failed, with the cause and whether reads went unsent. A later start on the same group can also send transactions through the same process, and these then count as the run's.

Wanted: a continuing run can tell each change in how it stands, and never the same standing twice in a row. It must also be possible to stop the run from claiming its process's transactions for a while, so that what is sent meanwhile never becomes the run's, even once following resumes.

Right now `Continues()` does nothing if the run has ended or `continues_` is set. Otherwise it collects, sets the flag, and reports `Event::Continues` with the transactions gathered so far. `Collect()` takes every transaction number from `transactionsOf` that is above the last one in `sent_`, relying on numbers only growing. So a second standing can never be reported, and anything the process sends, whoever sends it, ends up in `sent_` at the next `Collect` or at `End`.

I'll replace the flag with the last report told, an optional `CommandReport` in `told_`. `Continues` will take a stand report. From it, it copies the standing, and it takes cause and `readsUnsent` only when the standing is Failed; for other standings cause is None and `readsUnsent` is false. It reports only when standing, cause or `readsUnsent` differ from what was last told. The default argument keeps plain `Continues()` callers working: an empty report is probably standing Running. `continues()` becomes `told_.has_value()`. I'm comparing those three fields and not the whole report on purpose. Transactions grow between calls, and a new transaction alone shouldn't trigger a report.

For ownership I'll add `collecting_`, on by default, and a `skipped_` watermark. `Collecting(false)` collects first so nothing of ours is lost, then stops. `Collect` becomes a no-op while off. `Collecting(true)` raises `skipped_` to the process's highest current number. `Collect` then only takes numbers above the larger of `skipped_` and `sent_.back()`. That way, transactions sent while off are never picked up later. Moving everything above `sent_.back()` wouldn't work, because it would sweep up the other start's transactions. Turning collection back on doesn't clear `sent_`, so earlier transactions stay.

The move constructor and move assignment must carry `skipped_`, `collecting_` and `told_`. The header needs `<optional>`. Test support needs to print the standing in `describe`. The test should follow the scenario. A bare Continues reports, and an explicit Running after it is silent. GivenUp reports once, with the same transactions as before. A send while collection is off is excluded, and one after it's back on is included. Failed with FollowFailed and `readsUnsent` reports. End carries two transactions, the first matching the earlier one. A Continues after End says nothing.